The RV-D3 test device is a composite USB device, and the emulated plug and play needs to treat it like Windows does. The generic composite parent should drive the device, and the audio function should be its own child node. The Quen audio driver binds to that function, which is what the real INF targets. Test sessions need to get back the node the audio driver actually serves, not the raw USB device node.

Today DriverSession::Plug returns whatever pnp_->Plug(kPort, model_) gives back, which is the USB device's own node. QuenAudioPackage matches "USB\VID_2FC3&PID_D003", so the audio driver binds straight to the whole device. Once the PnP manager installs the composite parent and reports the functions as children, the Quen package must match the "&MI_00" function id instead. The node Plug gets back is then the parent's, not ours. If the session keeps that node, it would check the state of the wrong node and look for filter interfaces against it. So I have the session remember its package's service name in a new member, service_. Plug resolves the returned node through the PnP manager's ServedBy to the device or child that service drives. I use the service name rather than a hardware-id match because it works whether the package names the device or one of its functions. A null result covers both an enumeration failure and a package that serves no part of the device.

I also fix two comments. HardwareId builds the device id, not a hardware id, and the Plug comment should say which node comes back. A test should pin down that Plug on the RV-D3 returns a started child with a parent and the Quen service. It should also check that the filter opens on that child.